The same two rules about stored rows are written out separately in several places. One is "a column past the end of a stored row reads as Null". The other is "the largest birth year is 9999", which appears as a local constant in the case controller and as a bare 9999 elsewhere. These copies can drift apart. Each rule should live in one place, so that every reader of stored rows and birth years behaves the same.

Today CaseController::storedColumn checks that m_stored exists and that the ordinal is below the row size, then indexes the row. It does not check for a negative ordinal. readCase, DGenerals::showCase, Descriptius::showCase, keptColumns and changedColumns each have their own version of this bounds test. The birth-year bound is a file-local MaxYear in the controller, and elsewhere it is a bare 9999. I want one shared storedColumn(row, ordinal) next to the case-column declarations. It should also return Null for a negative ordinal. Beside it I want one LargestYear constant. Putting the helper there keeps it beside the column ordinals, though the two panels must start including that header.

The controller keeps its own m_stored null check, then defers to the shared helper, so a missing stored case still yields Null. I drop MaxYear and use the shared constant in ageYear and save. In changedColumns, `before` can become a value rather than a reference, since the helper returns by value. The duplicated combo-index lookup in the panels can also become one storedchoice::showIndex that drops the old extra entry first, as Descriptius already does. A test should check that an ordinal past the end and a negative one both give Null. It should also check that a birth year of 9999 is accepted and 10000 gives no age.